The page-script parser finds icons and the text look by fixed character offsets. Lines that put spaces or zero-padding in different places are misread or dropped. Each icon should be recognised by its screen coordinates, so a script round-trips however its numbers are written.

Today the parser reads icons from character 24 or 26 and the text look from character 20. That only works when a line has exactly the spacing and zero-padding the writer produces, such as "862,060". The writer also takes each icon's position as a string literal passed in by the caller. I want one table of the nine icon positions in pixels, in header scope, so the reader and the writer share it. The reader then parses the comma fields as numbers and matches X and Y against the table. The writer builds the positions from it with three-digit padding. An iconPlace(k) helper maps slot k to its ScriptPlace: the first six follow Icon1, the seventh is Icon7, and the last two follow Icon8. This lets iconAt and placeLine find the right slot without a second hand-written mapping.

Several cases need care. Padded or unpadded numbers like "060" and "60", or "0862", must match the same icon. An image or target with spaces around it must keep those spaces. A line at unknown coordinates, the wrong size, or with a command other than fig must stay a kept line and not be claimed by an icon. Tests should cover every one of the nine positions, plus the rejected cases.